The header comment on CGlobalFileWriter misstates what happens to a file that another copy writes between the check and the replace. It says that file becomes the base of another merge. The comment should say what actually carries forward, so readers reason correctly about concurrent writers.

The comment above CGlobalFileWriter explains what happens when copies without the lock race between the check and the replace. The replace takes the file's place in one step and hands back the file it displaced. The comment then says that a file another copy put there in between "is the base of another merge and write." As I read the intended behaviour, the displaced file is not taken whole as a new base. The values the other copy set in it are what get folded into the next merge and written again. Calling the file the base suggests its contents win outright, which contradicts the surrounding claim that no change is settled by its replace.

So I am rewording that one clause to speak of the values another copy set going into another merge and write, and re-wrapping the following sentences. Everything else in the comment stays the same: the fallback plain rename, and the rule that a change is rewritten until some file shows it. This is text only. I still want to check the merge path in the implementation to confirm it works value by value as the new wording says.